Virtual keys are hit-tested and drawn with their own window-to-GUI mapping, and it does not always agree with device_mouse_x_to_gui. The mapping only scales window pixels onto the size set by display_set_gui_size. It ignores the letterbox offset and GUI maximise, and it draws with zero offsets. In a letterboxed or maximised game a key can be drawn in one place and respond in another, and gesture GUI positions can disagree with the mouse GUI functions. Keys, gestures and device_mouse_x_to_gui should all map positions the same way, and a key should be drawn exactly where it is hit.

Today the virtual keys keep a window-to-GUI transform of their own in g_VirtualKeyGuiTransform. When the g_VirtualKeyGuiSize hook is installed, IO_UpdateVirtualKeys first calls UpdateGuiTransform. That function asks the hook for the GUI size and WindowSize for the client size. WindowSize uses the platform window, or the render size when there is no window. The result is a pure scale: m00 is guiW over winW and m11 is guiH over winH, with zero translation. IO_DrawVirtualKeys works out the same sizes again and passes zero offsets to VirtualKey_DrawQuads. The gestures' Gesture_ToGui falls back to the same global when g_GestureCoordinates.windowToGui is not set.

The room draw already owns the real GUI transform. GUI_ComputeTransform produces the scale, the offset, the view and the inverse. GUI_WindowToGui applies that inverse from the last GUI set-up, and device_mouse_x_to_gui reads the same inverse. So the cause is two separate computations. Mine knows nothing about the letterbox offset or display_set_gui_maximise, and that explains why a key's visible rectangle and its hit area drift apart. One option is to keep the hook and add offset parameters, which VirtualKey_DrawQuads partly does already with ox and oy. I don't want that, because it would rebuild the room draw's logic a second time, and the copy would drift again on the next change to the GUI settings. Instead the hit test will call GUI_WindowToGui, Gesture_ToGui will call it unconditionally, and the global, its struct and the hook all go. The PlatformWindow and MainWindow includes go too, and the file takes RoomDraw.h instead. Whether g_GestureCoordinates.windowToGui is still used anywhere needs a look.

Drawing needs the other direction, so I'll add GUI_GuiToWindow next to GUI_WindowToGui. It is defined as the point that GUI_WindowToGui maps back to the given GUI position. VirtualKey_DrawQuads then takes no arguments. It maps each visible key's left/top and right/bottom corners, so by construction a key is drawn where it is hit. IO_DrawVirtualKeys sizes its pass from GR_D3D_GetBackbufferWidth and GR_D3D_GetBackbufferHeight rather than the client size, because the GUI transform maps back-buffer pixels, the space the GUI pass draws in. The drawing code after the quads are built can stay as it is.

There are some edge cases. A GUI scale of 0 makes the inverse degenerate, so GUI_GuiToWindow must report false and write nothing. Since every key shares one transform, a failure on any corner means all of them fail, so VirtualKey_DrawQuads returns an empty list instead of a partial one. The old guard against a zero GUI width or height goes away, because the degenerate check covers it. The hit test keeps its truncation toward zero and its isfinite and 2e9 bounds. A huge scale then still hits nothing instead of overflowing int32_t.

The header comments need updating. IO_UpdateVirtualKeys should say that positions go through the room draw's GUI transform, VirtualKey_DrawQuads should note that it returns nothing while the transform is degenerate, and the GUI_WindowToGui comment should list its new callers.

For the tests, the fixture should save g_RoomDraw, reset it to a default RoomDrawState as the identity, and restore it in TearDown. A small helper can set the scale on guiInverse.m[0] and m[5] and the offset on m[12] and m[13]. The existing cases carry over. At scale 0.5 a key at 0..10 is hit from window (2, 2) but not from (22, 2), and m[0] at 1e30 hits nothing. The draw test should pin three things. At scale 0.5 a 100 by 50 key maps to 0..200 by 0..100. With scale 0.5 and an offset of -10, -5 the GUI origin lands at window (20, 10), so the corners are (20, 10) and (220, 110). A scale of 0 gives an empty list.